In the spill buffer source, the constant that sizes the read-back buffer for a spilled file is named after "replay chunks". The comment above it describes it as the buffer for reading a spill file back. With the compression pool now sizing its job weights by the spill limit, one name should say which spill setting this is.

Today `ReplayTo` sends in-memory data to the sink in one call. When the data has gone to a file, it reads the file back through a vector whose size is the smaller of `kReplayChunk` (256 KiB) and `m_size`, so a small spill never allocates the full buffer. The constant only sets the size of that read buffer. "Chunk" suggests a unit of the archive or of compression, and the pool code next to it now weighs jobs against `kSpillLimit`. A reader could easily take the two for related limits.

I'm renaming it to `kSpillReadBuffer`, which matches the comment above it. The value and the `min` against `m_size` stay as they are, so behaviour is unchanged. I'll check that nothing else in the project still refers to the old name. No new test is needed. The existing replay tests, for both small and large spills, should still give byte-identical output.